The swear filter, the bitmap font loader and the font drawing code all go through the graphics text-script helper. They use it to run Lua data files and to convert between UTF-8 and UTF-16. The same work already lives, or belongs, in the foundation layer: the string manager has its own UTF-8/UTF-16 conversions and the script helper runs Lua files. The event translator also keeps its own private UTF-8 decoder. These duplicates can drift apart, and the language code ends up depending on graphics. There should be one shared set of conversions and one shared way to load a Lua data file, used everywhere.

Right now SwearFilter::Load gets its Lua state from textscript::RunDataFile and closes it with textscript::CloseDataFile. AddWord, the replacement read and FilterText all use textscript::Widen and textscript::Narrow. BitmapFont::LoadDescription and Font's narrow-string DrawText, DrawTextCentered and MeasureText wrappers use the same helper. The SDL event translator has its own Utf8ToUtf16Units, which turns malformed or overlong sequences into U+FFFD. So there are at least two UTF-8 decoders plus a Lua file runner that sits in graphics instead of foundation.

The foundation script helper already has CreateLuaState, RunScriptFile and CloseLuaState. I'll add RunDataFile there: it makes a state, runs the file, and on failure closes the state and returns null, so callers only handle the null case. Callers then release the state with script::CloseLuaState. I'm not adding a separate close function. The string manager already has Utf8ToWide and WideToUtf8, so the swear filter, the fonts and the event translator switch to lang::Utf8ToWide and lang::WideToUtf8, and the private decoder goes away. The swear filter then includes the foundation script helper and the string manager header instead of the graphics one. The graphics helper's remaining users still need a check before it can be dropped.

One edge case: WideToUtf8 currently clips long input to 1014 units, and I'm reworking it. FilterText runs through it, so any length limit now applies to filtered text, and I should check that this is acceptable. The event translator depends on the shared decoder producing U+FFFD for invalid input the way its own decoder did, so that behaviour should be checked. Tests should cover a swear file that loads with words and replacements, a missing file that returns false with nothing left open, and round-trips of surrogate pairs and invalid bytes.